Saving a long test's detail file is slower than it should be. Every action row (thousands per test, up to 32,000 cycles) is written with its own INSERT, compiled again each time. Each row's refusal marks are converted to GBK again even though only a few different texts occur. The file also goes through SQLite's usual journalling and syncing, even though nothing refers to it until the summary row names it. Saving should be quick, and the rows must still be stored exactly once and in queue order. The file must be safely on disk before the summary row points at it.

Today WriteDetailRows copies the template (or falls back to the schema), opens a TSQLiteDatabase on the detail path, creates ControlState and opens one BEGIN/COMMIT transaction. Inside it, every non-null record gets a fresh SqlParams vector and an RunSQL call with the full INSERT text. Each call compiles that SQL again, re-encodes all three marks with ToGbkLimited(mark, 6), and bumps the AUTOINCREMENT counter once per row. The single transaction already avoids a disk sync per action. What remains is the cost of compiling per row, converting per row, and a rollback journal that is never needed.

I want the journalling settings changed only for this connection. The file is brand new, and nothing names it until the summary row is written. If the save fails, the file is removed again. So a journal on disk and a sync at every commit step protect nothing here. I set journal_mode=MEMORY and synchronous=OFF, and raise the cache so a whole test fits and pages are not written twice. journal_mode answers with a row, so it has to go through QueryTable, not RunSQL. Turning syncing off means I must sync once myself. After the database object is destroyed, I reopen the file with QFile and call fsync on its handle, and throw ESQLiteException if that fails. That one sync is what lets the summary row safely name the file. To close the connection before that sync, I scope the database in a block and move the row writing into a separate WriteActionRows.

For the inserts I prepare statements once with TSQLiteStatement. I considered a single-row prepared statement, but a multi-row VALUES list cuts both the step count and the counter updates further. So I use one statement that takes 64 rows per run and one single-row statement for the remainder. I stay at 64 rows because that needs 512 parameters, which is probably within SQLite's limit on bound variables. InsertActions builds either SQL text. Rows are gathered into a vector of pointers first, skipping null records as before, so blocks index cleanly. Parameter slots are slot*8+1 onward: count, action number, three closed flags, three marks, in the table's column order.

For the marks, a small cache of the most recent texts, capped at 8, returns the stored GBK bytes by reference. The common texts ("", "拒合", "拒分") are each encoded only once. When an entry is pushed out of the cache, the reference a caller already bound may die. That only matters if BindText does not copy the bytes, so I need to check that it copies them (SQLITE_TRANSIENT) before relying on this.

Edge cases are the block boundaries. With fewer than 64 rows the block statement is never prepared. With an exact multiple of 64 the single-row statement is never prepared. Queue order must hold across a block and its tail, and it does because both walk `next` forward. With an empty queue neither statement is prepared and only BEGIN/COMMIT run. Failures still land in the existing catch, which rolls back.

The test should save queues of 1, 63, 64, 65 and 129 actions and read the file back in AutoID order. It should check that every row appears once, in order, with each column's value: counts, closed flags as 0/1, and marks as GBK bytes, with blank marks stored empty. The marks should vary from row to row so that a wrong slot offset shows up.